When a beam's bending check fails, the report prints a warning that names the resistance of the beam alone (MRd) and compares it with the design moment. For CW, prestressed and composite beams, though, the check actually uses the composite section. The warning then puts the wrong name on that figure and duplicates the MRd.c warning. It should appear only when the check really uses the beam alone.

Also, a long comparison label can run into the number that follows it. At least one blank should always separate them.

Right now writeBeamWarnings prints comparisonLine with keys 220/250 whenever UtilisationExceeded(m.UtilisationRatio) is true. It passes MomentResistanceUsed, and that can be the composite MomentResistanceSolved. Separately, the report prints the 221/251 line when MaxDesignMoment exceeds MomentResistanceSolved. For composite-check beams, both lines describe the same check, and the first one calls the composite figure the beam's own resistance. The cleanest fix is to use the same rule the analysis uses to choose MomentResistanceUsed. I'm pulling that rule out as analysis::BeamCheckUsesCompositeResistance: category 2 is false, category 1 is true only for a "CW" type name, and everything else is true. The report then skips the 220 line when that predicate holds. I'd rather not copy the category logic into the report, because the two could drift apart. The MRd row in the results table also has to switch to the beam-alone resistance, BeamAloneMomentResistance, so that MRd and MRd.c each keep their own meaning.

In comparisonLine the second number is placed with moveTo(73). A comparison text that reaches column 73 would run straight into the number. I'll use max(column + 1, 73) there, the same way the first number is handled. Tests should cover HQ400, CWQ, SUORA, LBL and DELTA with both checks exceeded. They should confirm the MRd line shows the beam-alone value, that MRd.c shows 700, and that the "PALKIN TAIVUTUSKESTÄVYYS" warning appears only for the beam-alone cases.